The main panel's quitting logic is scattered: three flags (quitting, terminating, ready to close) sit on the panel, and a dedicated panel timer checks every few milliseconds whether the download, the tool panels and the tool jobs have all ended. This makes the quit sequence hard to follow and impossible to test without the whole panel.

The aim is to keep the quit state and its "close once everything has ended" step in one self-contained place that can be tested on its own. What the user sees when closing, confirming or being sent SIGTERM/SIGINT must stay the same.

Today closeEvent, OnTerminate and beginQuit read and write m_bQuitting, m_bTerminating and m_bQuitReady directly. beginQuit locks the commands, logs what it is stopping, asks the download and the tool jobs to stop, and starts kQuitTimer at kQuitCheckMs. On each tick, checkQuit closes the active modal widget, if it is not the panel, while terminating, so nobody is left to answer it. It then returns while m_download is set, m_nToolPanelsOpen is positive or m_toolJobs still runs something. Once nothing is left, it kills the timer, sets m_bQuitReady and calls close(). The timer runs even when nothing is left at the start. beginQuit may run inside the panel's own close event, where a second close() would be ignored.

The quit logic is a small state machine (idle, quitting, terminating, closing), but it is spread over the panel and borrows the panel's timer ids. I plan to move it into a PanelQuit member, m_quit. It is built from the panel and a predicate, stillRunning(), which holds the same three conditions checkQuit tests today. The panel then asks m_quit.closing(), quitting() and terminating(), and calls terminate() and begin(). begin() returns false if quitting has already begun, which keeps the guard for a signal that arrives while the question box is open. I prefer a predicate over handing PanelQuit the download, tool panels and jobs. That keeps it free of those types, so a test can drive it with a plain lambda.

Some behaviour must survive inside PanelQuit. The final close has to happen outside the close event that started the quit. Foreign modal widgets still have to be closed while terminating. The ready flag has to be set before close() so that closeEvent lets the close through. A terminate signal that comes while the question is open must still go on to quit without an answer.

Other code has to follow. kQuitTimer and kQuitCheckMs go away, along with any OnTimer branch for timer 2, which I still need to check. The header swaps the three flags for m_quit and declares stillRunning. The constructor builds m_quit last, after the members its predicate reads. runToolPanel and OnDownload switch to m_quit.quitting(). Tests should pin down four cases: a second begin() does nothing; the close comes only once the predicate turns false, even when it is already false at the start; the panel does not close while the predicate stays true; and terminate() closes an open modal and then the panel.